The channel-cell record-kind function hard-codes bare numbers: 3, 15–18, 14, 19, 20 and 24. The model already defines record kinds in one place. If the model's numbering changes, this code silently disagrees with it. I want the name list's record kinds to come from the model's definition. Any drift should fail at build time instead of producing wrong kinds at run time.

Today cmcRecordKind takes the table kind from cmcCellNames::TableRecordKind. It returns that kind unchanged unless the kind is 3. For kind 3, the channel-list state picks the result. Mode 0 asks for a sheet letter and maps P, L, C and T to 15 through 18, falling back to 3. Mode 1 returns 14 plus the list number. Mode 2 returns the set-window kind, which is 24 for the black list and 20 otherwise. Mode 3 returns 19 when the repeater window is open, or else the set-window kind. Every one of these is a literal that only happens to match the model's kind numbers. The header comment of the names table already lists the same meanings.

I'll include indRecordKind.h and use its named kinds in place of the literals. I won't keep a second, local enum, because that would just be another copy to drift. The mode-1 arithmetic becomes "channel 15 minus one plus the list number", which keeps the existing offset. I'll add a static_assert that pins channel 15, repeater, talk group, black list and the kind count to 15, 19, 20, 24 and 25. Then the comment's numbers and any saved or compared values for those kinds fail loudly at compile time if the model renumbers them. The comment in the names table should point at indRecordKind as the home of the kind limits. A test should check that each mode and letter still yields the same kind as before.